The version file can now carry a "files=" word that names the list of the modification's files, but the table of version-file cases doesn't say what address each case should yield for it. So nothing pins down when the launcher takes that word and when it ignores it. Every case in the table should state the expected list address, or empty, and the test should check the launcher against it. The table's reading helpers should also be usable by other table-driven tests, so that those tests don't carry their own copies that could drift.

Today this test reads the version-file table with its own private helpers. `split` cuts a line on a separator. `hex_digit` and `from_hex` turn hex into bytes. `text` turns `\xNN` into the byte NN. `Row` looks a column up by name in the file-level `kColumns`, and `read_table` skips blank and `#` lines, checks the header against `kColumns`, and keeps only rows with the right field count. For each row the test compares the scanned words, the checksum, the mirrors and the offer. The scanner now fills `files_address` in `UpdateInfo`, but no column states what it should hold, so the table says nothing about it.

The scanner's rule is narrow. Only the first "files=" word from the fourth word on counts, and a later one never stands in for a first that is rejected. The address must pass `address_is_web_page` and fit whole in `kAddressSize`, or the field is left empty. That rule matters downstream: the update check only fetches the list when the version file was fetched signed and `files_address` is not empty. The table is the natural place to spell the rule out case by case, next to the mirrors, which follow a similar rule.

I'm adding a "files" column between "mirrors" and "offer". For each row I'll check `info.files_address` against `text(row["files"])`, so an address with odd bytes can still be written with `\xNN`. Adding the column changes the header check, so every row in the table needs the extra field. Otherwise `read` flags the row and drops it, and the count check `rows.size() > 40` may start failing. I need to go through the TSV and give each existing row an empty field or the address it should yield.

The rows worth adding cover these cases:
- a plain http:// and an https:// files word;
- one that isn't a web address;
- one too long to fit whole;
- two files words where the first is bad, which must leave the field empty rather than take the second;
- a files word in the first three words, which must not count;
- a files word mixed among mirror words, which must not use up a mirror slot or be taken as one.

The case with no files word at all is already covered, since every existing row now has to state empty.

The list of files will likely get its own table, and copying `split`, `text`, `from_hex` and a reader into that test would repeat exactly the drift the file's header comment warns against. So I'm moving these helpers into a shared `data_table` header that both tests include. The one coupling to untangle is `Row::operator[]`, which reads the global `kColumns`. The shared reader should take the table path and the expected columns, as `data_table::read(kTable, kColumns)`, and each `Row` probably needs to keep the column names so lookup still works by name. The blank-line, comment and header handling, and the field-count check with its `path:line` messages, should carry over unchanged. After that, `<fstream>` is no longer needed here.

The new using-declarations keep the test body reading as before, apart from the one new expectation. The `SCOPED_TRACE` with line and note still pins any failure to its row.